Short-lived processes go unnamed in the per-process traffic view. If a process exits before the catalog reads its /proc entry, the socket counts the kernel reports for it cannot be tied to any name, even though the kernel recorded the process name. Such traffic should still be attributed using the name captured at the time.

Today `ProcessCatalog::learn(pid)` opens `/proc/<pid>/comm` and returns silently if that fails. A process that has already exited therefore never gets an entry, and its traffic stays unattributed. The kernel-side counters already carry a `comm` per socket, as a shared `QByteArray` through `CommNames`. So the caller can pass that recorded name along, and I give `learn` a second parameter for it. When `/proc` is readable I keep the existing path: the name comes from comm, and the program facts come from exe, cmdline and cwd. When it is not readable but a recorded name exists, I use that name and leave `entry.program` default. When neither is available I still skip the pid. `applicationName` then runs on an empty program plus the name, which probably still resolves something useful from the name alone, but I need to check how it behaves with empty facts.

Callers of `learn` have to be updated to pass `KernelSocketCount::comm`. Callers without a recorded name need an empty array, either passed explicitly or through a default argument.

Tests should cover three cases. A vanished pid with a name gets an entry carrying that name. A vanished pid without a name gets none. A live pid still prefers the `/proc` comm over the recorded one.